Reading and writing a settings file misbehaves when something other than a plain file sits at its name. A link there is followed: a dangling one gets its target created, and saving writes through the link into whatever it points at. A pipe at the name makes startup hang. A save that fails midway can leave the file cut short, and the caller is not told why. Settings handling should leave links in place, not wait on pipes, replace the file whole when saving, and report the reason for a failure.

Today readSetting "touches" the file by opening a std::ofstream in append mode, then reads it back through a std::ifstream. Both opens follow links, so a dangling link at the settings name gets its target created. Opening a pipe for writing blocks until a reader appears. When the touch fails, std::filesystem::is_regular_file decides whether the file merely was read-only, and it follows links too. writeSettingLine truncates the file in place and writes through any link, and a failure can leave a partial file with errno not reliably meaningful.

For creation I want a single open with O_CREAT, O_EXCL and O_NOFOLLOW. Any existing name, including a dangling link, answers EEXIST, so nothing is ever made through a link. O_NOFOLLOW without O_EXCL is not enough: it would fail on a link with ELOOP and wrongly report that the file cannot be created. Checking with lstat first and then opening leaves a gap between the two steps. After EEXIST I use lstat only to turn a folder at the name into EISDIR. Any other errno, such as a missing or unwritable folder, becomes createFailed with that error. An existing read-only file still comes back as 0 and is read, as it is today.

Reading is allowed to follow a link, because reading changes nothing. I open with O_NONBLOCK so that a pipe does not wait, fstat the descriptor, and give up unless it is a regular file. I read at most kSettingBytes + 1 bytes. The extra byte lets readSettingValue see that the file goes past the limit, so I keep its stream interface and feed it an istringstream. A dangling link, a pipe or a device then gives no value rather than an error.

For writing I reuse the write-aside-and-rename helper. Renaming over the name replaces a link instead of writing through it, and the old content stays whole if the write fails. writeFileAtomically returns text, but I need the errno, so the helper gains a form that returns the raw error. writeFileAtomically becomes a thin wrapper around it, and writeSettingLine sets errno from that error. The aside file itself should be made fresh, by unlinking first and then opening with O_EXCL and O_NOFOLLOW, so that nothing planted at the aside name is written through. The instance lock open deserves O_NOFOLLOW for the same reason. The header comments need to describe the new link behaviour.

Tests should pin down these cases:
- A dangling link at the name leaves its target uncreated, and reading gives no value.
- A link to a regular file is read through.
- A write replaces the link itself, and the target keeps its content.
- A pipe at the name returns promptly with no value.
- A folder at the name gives createFailed with EISDIR.
- A file longer than the limit gives no value.
- A failed write returns false with errno set.